Simulator-backed tests currently keep the host link in step with the handset through a per-process tap. The fixture registers it when the simulator starts and unregisters it at teardown, and it only makes the link's purges wait for the handset. With the host's pauses scaled down, the link's pauses and idle polls can still outrun a handset that has not yet read the host's bytes, so tests can be flaky on a busy machine. The link should follow the simulated handset's own report of what it is doing, and the fixture should need no per-test wiring for this.

Today the fixture includes the tap header. StartSim unregisters any previous simulator's tap, creates and starts the new Simulator, and registers sim_->Tap(). TearDown unregisters that tap before Stop and reset. Per the header comment, this only makes this process's link wait for the handset before it purges. Pauses and idle polls still run on the shortened clock, so a handset on a loaded machine can lag behind them. The tap is also bookkeeping that every test owner has to get right. The ScriptedHandset already moves to telling the link over the line itself: it writes a window-size record on the pty master (kSimulatorMark, an activity such as Busy, AwaitsHost or AwaitsTimer, and a running count) that link/SimulatedLine.h presumably reads. The simulator, per that handset's comment, does the same. So the fixture's tap calls become dead weight, and I drop them along with the include.

I am not replacing the tap with other per-test wiring, because the link finds the simulator's word on the port it opens. The header comment should say that the link follows the simulator instead of the clock, and point to tests/support/FastTiming.h, which presumably sets this up along with the fast timing. I still need to check that FastTiming.h really enables it and that the HostLinkTap sources leave the build cleanly. Tests should pin down that transfers running through purges, rate changes and idle waits see no protocol violations under load. A restarted StartSim must also work now that no tap is swapped.